The settings dialog has two problems. First, it shows the main window's icon in its title bar when it should show none. Second, the "Only受信でお知らせ" option mishandles a stored value of 2, which is the grey state a Windows check box writes to set.txt. Opening the dialog shows that value as unticked, and pressing Ok then saves 0, which quietly changes a setting the user never touched. The wanted behaviour is that the grey state is shown and saved back unchanged until the user clicks the box. From then on the box behaves as a normal on/off option.

Form2 currently sets Check3 with setChecked(m_record.onlyNotify == 1), and ok() writes back isChecked() ? 1 : 0. A record holding 2 therefore appears unticked and is rewritten as 0 on the next Ok. Files written by the Windows program can hold 2 there, so the field needs to survive a round trip. The dialog icon is a separate issue: a child dialog inherits its parent's window icon, so Form2 shows the main window's icon. Setting an empty QIcon on the dialog stops that inheritance.

For the check box, I don't want to make it permanently tristate. If I did, Qt would cycle through the partial state on every click, and that is not how the Windows box behaves once the user has touched it. So when onlyNotify is 2, I make the box tristate and set Qt::PartiallyChecked. I also connect clicked to a handler that turns tristate off. The intent is that the first click ticks the box and later clicks toggle between ticked and clear, but a test has to confirm that Qt really moves from partial to checked on that first click. In ok(), I only write onlyNotify when the state is not PartiallyChecked, so an untouched grey box keeps 2. Records holding 0 or 1 follow the same path as before. I'll also add a comment on the SettingsRecord field noting that only 1 means on and that 2 is kept as it is.

The tests should cover several cases. With onlyNotify at 2 and Ok pressed at once, the record stays 2 and the saved line ends in "\t2\t1000". With one, two and three clicks on the box before Ok, the states should be Checked, Unchecked and Checked, saving 1, 0 and 1. The icon test should give a parent widget a non-null icon and check that the dialog's windowIcon() is null.